The Netscape bookmark store finds where to write by searching the file's text for folder titles, and that search and the loader do not always agree. Files with lower-case tags, or with no top-level list, refuse every add with error 2007. Folders with repeated titles can receive edits meant for another folder. Folders the store creates are written to the file but not added to its in-memory list. Only line breaks are refused, so a name holding markup or a quote can rewrite the file's structure. Every edit should land in the list the loader read. Any name or address that would not read back unchanged should be refused with a notice before the file is touched.

Today every write starts by locating a folder in the raw lines. `LocateFolder` walks `lines_` from `kTopListStart` with `WalkList` and takes the first folder line whose `BookmarkTitle` matches the path component under `SameTitle`, which compares case-insensitively after cutting to the name field's size. `FolderStart` then takes the line after that heading as the place to insert. This is a second reading of the file, separate from `ParseLevel`, and the two disagree. The file walk does not recognise a lower-case `<dl><p>` as an opening list, so it has nowhere to add and fails with 2007. A file that starts with `<H1>` and has no top-level `<DL>` fails the same way. Two sibling folders named "Mail" are indistinguishable, so edits meant for the second land in the first.

The fix is to let the loader record where each entry lives. While `ParseLevel` appends a link or folder, it can store the entry's line in a map keyed by the `FavoriteItem` pointer (`line_of_`). Writes then go from the entry to its line, never from a title back to a line. I prefer this to making `WalkList` tolerant of case and missing lists: that would still be a second parser that must copy every quirk the loader accepts, and it would still match on titles. The map has to be cleared on reload. Every insertion into `lines_` must shift the stored lines at or after the insertion point, which is what `InsertLines` will do. The base class needs pointer-based helpers to match, `EntryAt`, `IndexOf`, and a `GetFolderItems` and `DeleteFolder` that take the entry, so callers can name a folder by entry rather than by a path that repeated names make ambiguous. `SameTitle` and the folder-path include become unused.

Folders created while adding along a missing path should also become entries, with their lines recorded. The file and the store then describe the same tree. The existing test that asserted `Count()` stays 1 should instead compare `StoreTree(store)` with `ReadBookmarkTree(Text())`.

`SingleLine` only rejects `\r` or `\n`. A title like `x</DL><p>y`, `a</b`, `x<DT><H3 y` or `<dl><p>`, or an address holding a double quote, would be written and then read back as different structure. The refusal rule should be that the item must read back exactly as written. That rule also covers an empty folder name and a folder path whose component holds a line break or is empty, as in `"\\"`. Each refusal stays a notice and leaves the file unchanged.

There are edge cases to settle. In a folder heading with no list of its own, the loader probably attaches the following links under it, but there is no `<DL>` to insert into. Adding there should give one notice, not corrupt the file. The top-level insert point for an `<H1>`-only file needs care so that the new link reads back at level 0.

The tests should cover the following. A lower-case file, a file with no top-level list and a folder without a list each take an add at the top and an add into `f`. The resulting tree should match both in the live store and after reloading from the file, with zero, zero and one notice respectively. The refusal test should run a set of hostile names, quotes, empty and line-broken folder names and renames. It should expect the text to be byte-identical, the count to stay 2 and exactly 12 notices. The old lower-case 2007 expectation goes away.